When a transfer is ended early from our side, some servers send a single 1xx line and then nothing more. The client then waits on its usual idle timeout, or it reads a late final reply as the answer to its next command. The fix should bound the wait by the caller's reply wait and, if no final reply comes within that wait, drop the control connection so later commands are not answered with the wrong reply.

Today EndTransfer, when the transfer was not aborted, just calls GetReply(0) and returns false if that fails. GetReply waits up to replyIdleSeconds. That ignores the caller's replyWait, and after a failure the control connection stays open. If the server's final reply is merely late, it shows up as the reply to whatever command goes out next, and from then on every reply is out of step. The only safe recovery is to close the connection.

For the case `!aborted && replyWait > 0`, I plan to set replyIdleSeconds to the smaller of its current value and replyWait, call GetReply(0), and then put the old value back. On a non-positive result I mark the client disconnected, close the control connection and set state to kFtpClosedErr. I skip that teardown when the result is kSockStopped or kSockAborted, because those mean a stop from our side, not a server that fell silent. With replyWait of 0 the old path stays as it is. A test should use a scripted server that answers with a lone 150 and then goes quiet. It should check that the end comes within about replyWait and that the connection is closed. The scripted-source test fixture is being pulled into a shared helper so tests like this are easy to add.